Fallible functions across the code base report errors in different shapes: some return a `std::variant` of value and message, others a struct with an optional error field. The appcast parser's `newestRelease` is one of these. Callers need one consistent, readable way to check for failure and get at the value or the message.

Today `newestRelease` returns `std::variant<Release, QString>`, so `UpdateChecker::resultOf` has to use `std::get_if<QString>` to spot a failure and then `std::get<Appcast::Release>` to reach the release. That is clumsy, and the variant's alternative order carries the meaning. The project already has `core/Result.h`, and other converters are moving to it: `readHeifImage`, `ConversionResult`, `DocumentImporter::Result`, OCR's `Recognition`. So I switch the declaration to `Result<Release, QString>`, swap the `<variant>` include for `core/Result.h`, and change the definition to match. Its early returns hand back a translated QString, so `Result` probably converts implicitly from the error type, and that needs a check.

The failure paths stay the same. `resultOf` then tests `!newest`, formats `newest.error()`, and binds `newest.value()`. This only works if `Release` and `QString` are never the same type, which holds here. Tests should confirm that a non-XML feed, a non-RSS feed and a valid feed still produce the same outcomes through `resultOf`.